Long lists in the dataset are read in batches, but two cases still read too much. A refresh seems to read the list again further than the row the user was on. A list meant to open on its newest row has to read everything before it to get there. Wanted: a refresh re-reads only as far as the current row and keeps that row current. A list given a reverse query opens on its last row after one batch, shown in its own order, with earlier rows read as the user moves up. Both are slow on large tables.

The dataset already reads long lists in batches of ZelkDataset::FetchBatch. LongListsAreReadAsTheyAreNeeded shows that opening reads one batch and that counting, Last, Locate and appending each see every row once. The gaps are a refresh, which should put the user back on the same row without reading the whole list, and a list whose natural starting point is its last row. Reading forward to the end of such a list costs as much as reading all of it, so it needs a second query in descending order. The dataset reads one batch from that query and shows it turned back into ascending order.

The tests need the same rows that LongListsAreReadAsTheyAreNeeded builds inline: customers numbered from 10 upward, inserted in one transaction after the three customers every test starts with. I am moving that block into a helper, voegKlantenToe(db, aantal), and the existing test calls it. Because the helper returns void, its ASSERT_TRUE calls are allowed. A failure there only ends the helper, not the test, but the tests that follow fail quickly enough when rows are missing.

For the refresh I go to row 5, which is NR 12 counting the three base rows 1 to 3. After refresh() the recNo should still be 5, NR should still be 12, and fetchedCount() should be exactly one batch. That rules out a refresh that reads everything, and one that comes back on row 0.

The reverse case carries most of the edge cases. The test opens the list with setSql on the ascending query and setReverseSql on the descending one. It should then hold one batch, sit on the highest NR at recNo FetchBatch − 1, and have the oldest row read at index 0. canFetchMore() should be false, because nothing lies after the end. canFetchEarlier() should be true. last() must not read anything more. Moving to row 0 and then up once must read the batch before it, doubling fetchedCount while the current record stays the one the user was on. After that the whole buffer must stay strictly ascending. Locate should find a row near the end at its position from the end. An append followed by post places the new row directly after the old last row without reading the rest, so the count grows by exactly one.

Then the start of the list. first() should not keep reading backward. It should read from the start again with the forward query, giving NR 1 and a single batch. After that, last() and recordCount() must read everything and count n + 4 rows, which is the three base rows, the added customers and the one appended. The current row must still be the appended one, and a Locate on NR 2 must still find it in a buffer that was rebuilt from the front.

Other changes must come with this. ZelkDataset needs the reverse query, canFetchEarlier, a way to read backward that shifts the current row's index, and a refresh that stops at the current row. A table model on top of it probably has to handle rows being added at the top. All of this runs on both servers through ZELK_ON_BOTH_SERVERS, so the descending query has to behave the same on each.